The redirect tests for the debrid services have two weaknesses. Each operation's data lives in two separate collections: a list of name/failure pairs and a map from name to success outcome. Adding an operation to one and forgetting the other silently gives an empty expected outcome. Worse, the same-origin 307 case checks only the final outcome and the Authorization header. It never confirms that the client first hit the redirecting path and then followed the redirect. The tests should keep each operation's expectations together and actually prove that same-origin redirects are followed.

Right now the data function builds `operations` as a QList of QPair holding the operation name and its refused outcome. A separate `done` QMap holds the outcome expected when a 307 stays on the same server, and the row for that case looks it up with `done.value(operation)`. If a name is missing from the map or misspelled, `value` returns an empty QString. The row then expects an empty outcome, which is not a sensible expectation and might not be spotted quickly. In the test body, the only check on `sent` for redirects is `QCOMPARE(sent.size(), 1)`, and only when the redirect goes elsewhere. For the same-origin case, nothing shows that the mock server received the redirecting request and then the follow-up request.

I'll replace the pair and the map with a small local struct, Operation, with fields name, failed and done. Each list entry then carries all three values, and structured bindings give `operation`, `failed` and `done` directly. I'm choosing this over adding a check against missing map keys because it makes a mismatch impossible rather than just detectable. A struct with named fields also reads better than a nested pair or a tuple.

In the test body I first require `sent` to be non-empty, so calling `first()` and `last()` is safe. For same-origin I then assert that the first request path starts with "/moved" and the last one does not. That pins down that the redirect target was actually requested on the same server. The cross-origin branch keeps the single-request check. The Offcloud test has the same structure and needs the same change, with `m_offcloud` instead of `m_allDebrid`.